When the settings file can't be saved because another program (a backup, sync tool or virus scanner) holds it, the user is never told: the save fails quietly and their changes are gone. Also, when the main window is rebuilt in the same session, it reads the settings file afresh. That loses unsaved changes and can write over a file that couldn't be read. The user should be warned about a held file, and a rebuilt window should carry on with the session's settings.

Today Workspace::Save stores the run configuration into settings_ and calls SaveSettingsFile. It dismisses the dirty-flag restore only on success and returns nothing, so a caller can't learn why a save failed. The Workspace constructor always builds a fresh Importer::Settings, which means reading the file. When RunMainWindow loops to build a new window, the new window therefore rereads disk. It drops any session changes the file couldn't take, and it loses whatever the previous Settings knew, such as keepFile after an unreadable file or a missing folder.

I'll have Save return a wstring notice. It stays empty on success or on ordinary failure, and it holds SettingsNotSavedNotice(GetSettingsPath()) when IsHeldByAnotherProgram(GetLastError()) says another program holds the file. That relies on GetLastError still describing SaveSettingsFile's failure, so whatever runs after the failing call, including SaveSettingsFile's early paths, needs checking; the ScopeExit restores the flag only at return, after GetLastError is read. I choose a return value over throwing because other failures should stay log-only. The constructor will take an optional Settings that is moved in when present, and GetSettings exposes them so MainWindow and RunMainWindow can hand them on. The close path in WndProc can't show a box, so it ignores the notice. Tests should pin down that a held file yields the notice and keeps dirty set, that success yields empty, and that a rebuilt window keeps unsaved changes.